Opening a query on a large table is slow because the cursor gathers every matching row id before anything is shown. A screen that only displays a few dozen rows should open immediately and read further rows as the user scrolls or moves, while still behaving as one ordered list for first, last, next, count, adding and deleting. There is a second problem: writes from a screen opened earlier can land on a row another screen has since changed or deleted, even a new row that reused the old id. Such writes must be refused with 记录已被修改或删除，请重新查询, and the row then shown as it is now stored.

Today `refresh` reads the column names from a `LIMIT 0` statement. It then runs a second statement selecting the rowid of every matching row, and rows are later fetched into a cache in pages of 200, with the cache starting afresh beyond 20000 rows. That second statement costs in proportion to the whole result, so a screen with a long table pays for every row before showing the first. Writes are addressed by rowid alone. If another screen deletes a row and SQLite hands the same id to the next insert, an edit or delete from the older cursor reaches the wrong row, and nothing checks whether the values the cursor read still hold.

I plan to move the reading into a separate page reader. Each page is one statement that starts after or before a row already read, keyed by id and sort key, or at an offset from either end, and it is limited to the rows that existed when the result was opened. I prefer this to keeping the id list and just paging the values, because the id list is the cost. With pages the count is no longer known at open. `isCountKnown` becomes true only after the walk reaches the end, and `last` can count and read from the far end without touching the rows between. Rows requested far from any page already read should come from whichever end is nearer. The first page is small and later pages larger, so a grid shows quickly and long scrolls take few statements. The grid model then has to fetch more as it scrolls instead of knowing its row count up front.

For staleness, every write checks that the stored row still has the values the cursor read. On a mismatch it fails with a stale error, and the cursor rereads that row so the screen shows the current figures. `reread` with a list of identifying columns should accept changed quantities but fail as stale when an identifying column such as 批号 changed, and drop the current row if it is gone. `removeAll` must not delete rows that came to match after the list was read, so it fails stale instead.

There are several edge cases. A row added before the end of the result is known must still appear after every stored row, both via `last` and at the end of a full walk. Deleting the first and last rows of a paged result must leave order intact, and `last` must then land on the new final row. An add while standing past the end keeps the cursor at the end. An add to an empty filtered result gives a count of one. Sorted results have to page in their own order: nulls first, case ignored, and equal keys in table order. That means the page boundary needs both key and id.

Other places need work too. The grid tests should show that scrolling to the bottom eventually reaches every row, and that a refused edit displays the message and the stored value. The write-off form has to work from current stock rather than the figures on screen.

In this test file I want a `fillStock` helper that inserts numbered rows with a recursive CTE, and an `addStock` helper. The tests should pin lazy counting over thousands of rows, exact sums across pages, `valueAt` far from read pages, deletions at both ends, `removeAll` across pages with a late-matching row, sorted paging, rowid reuse refused with the exact message text, and the `reread` rules.